The optimizar step of the command line rejects bad option values with messages that differ from how the rest of the program reads numbers. A user who types "--habitantes 5.5" out of habit gets only "espera un entero de 5 a 50", with no hint that the decimal separator here is the comma. The --iteraciones and --deseado messages are also worded differently from the others. The wanted outcome is one consistent wording for every numeric option, plus a hint about the decimal comma when a point is typed.

Today each optimizar option reports its own wording. "--iteraciones 0" or "x" gives "espera un número mayor que cero". A non-number for "--deseado" gives just "espera un número". "--habitantes 5.5" is treated like "5,5", with a plain range message. The dialogs already read typed text through a shared entry path. NodoFinal now takes its value from caja_->Leer().valor instead of calling ValorDeEntrada itself. So I want the command line to produce the same messages as that path. Keeping separate hand-written strings in the CLI would let the two drift apart again.

Under the new wording, "--iteraciones" says "espera un número mayor que 0". "--deseado pronto" says "espera un número mayor que 0", which probably means --deseado now has to be positive as well; I need to confirm that against the parser. "--habitantes 5,5" keeps the plain range message: the comma is the regional decimal separator, so it reads as 5.5 and simply is not an integer. "5.5" gets the extra "; use la coma decimal: 1,5" hint, because a point is the habit that needs correcting. The range messages for --delta and --diversidad, and the messages for a missing value, a repeated option and an unknown option, stay as they are.

The UsageErrors cases should pin these strings exactly. That includes the separate "5.5" case, so the hint cannot silently vanish or start showing up for "5,5". The defaults test only needs its long argument list rewrapped, and it still checks that explicit defaults match the bare call.